Today qmptool handles one chart per call. render, print and convert take exactly one FILE and one OUT, and check goes through its files one after another. Someone with a whole archive folder of .QMP charts has to script a loop, gets no progress or summary, and has no way to search chart texts. I want render, print and convert to take many files or folders, write every chart into one output folder with the same tree layout, and keep outputs that already exist unless told to replace them. check should take folders as well, and charts should be run in parallel. I also want a `find` command that greps the texts of charts.

Right now `check` loops over `a.files`, calls `checkLine` on each one in order and prints a line for each. `render` and `print` each insist on exactly two files. `convert` either sends the output to `convertToEditable` or to `convertDocumentFile`, depending on OUT's extension. The argument parser knows `-o` only as diff's picture, and `runTool` rejects it for every other command. The opening and drawing code (`openDocumentFile`, `sameFile`, `DocumentEditor`), the `Gui` wrapper, `oneLine` and `printError` all live in this file or in the cli document helpers. That leaves a batch runner and a GUI batch export with nothing to share.

So the first step is to move the shared pieces out of here. Chart opening goes into a batch library that both the tool and the window's new batch export menu can use. The cli header re-exports those names with `using`, so existing callers keep compiling. `writeDrawn` becomes a thin wrapper around `drawChartFile` with no deadline (`time_point::max()`). The body of `convertToEditable` turns into `convertEditableFile`, which returns the count of replaced characters and leaves the warning to the tool. `checkLine` and `CheckLine` move out so that the batch checker can call them. The actual batch commands (`checkBatch`, `drawBatch`, `convertBatch`, `findInCharts`) belong in their own cli files. This file only parses arguments and picks a command.

My main design choice is to keep the old forms exactly as they are. `FILE OUT` has to mean what it always meant. A batch runs only when `-o`, `--to` or a folder among the inputs is present (`batchAsked`). For check, a single file still prints its one line. Several files or any folder go through the batch, and a summary is shown only when a folder is involved or `--progress` was given. An alternative would be to decide by the number of arguments, but `render a.qmp b.png` would then look ambiguous. Requiring an explicit `-o DIR` avoids that. The tool validates extensions before it starts. render requires one of png, svg, pdf or bmp, and `--scale` only applies to raster formats. print defaults to pdf and accepts nothing else. convert defaults to QMP and asks `convertTargetFor`, then reports `convertTargetNames()` when the target is unknown.

Parsing has a few edges to watch. `--to` can be written as `--to X` or `--to=X`, and a leading dot is dropped. `-j` can be written `-jN` or `-j N`. The value must parse completely with `from_chars` and fall between 1 and 1024, otherwise `a.wrong` is set. `-i`, `-l` and `-c` are accepted for find only. At most one of `--json`, `-l` and `-c` may be given. The cross-command checks in `runTool` widen so that `-o` is allowed for diff plus the three writing commands. `--to` and `--force` are for the writers only. `-j`, `--progress` and `--quiet` are allowed for any batch-capable command, which includes check and find. `--json` is now accepted for find as well as diff. find takes its pattern from `a.files[0]` and treats the rest as paths, so it needs at least two entries.

The help text has to describe the new forms, the output placement below each input folder, the behaviour of `--force`, the exit codes (2 for an output folder that cannot be written, 130 for Ctrl+C, and grep-style codes for find) and two examples. The label painter also needs a font lock, because pictures are now drawn on several threads at once.

Tests should pin down several things. `render x.qmp y.png` still behaves as before. `render dir -o out` without `--to` fails with a usage error. `print dir -o out` writes PDFs. `-j0`, `-j 1025` and `-jabc` are all rejected. `-l -c` together is refused. `--to .png` means the same as `--to png`. `check` on one file prints no summary. `--scale` together with `--to svg` is refused. `find` with a single argument is a usage error.